A battle that ended by an agreed bid, for example in a campaign or a play-by-e-mail game, loses that ending once it is saved as a plain battle file and opened again. On reopening it behaves as a live battle. A phase starts, play can carry on, and the agreed result level is gone. A plain battle file written after a battle ended should keep that fact and the agreed level wherever it is opened. Reading it should show the ending rather than offer a phase to play.

Today `AgreedLevel()` reports `m_email.AgreedLevel()` only in e-mail or campaign mode and returns -1 otherwise. In normal mode a read battle therefore never carries an agreement. Nothing tells the rest of the menu that the battle being read had already ended. So `Startup` in the phase menu goes on to show a phase box, and `ReadData` calls `ResumeAI()` as for any battle. The cause is that the plain file format has no place for "this battle was over". The reader also has no way to hand such a fact up to the modem layer.

The file side will append an end line after the battle, "ended" plus the level. The engine's reader stops before it, so older readers pass over it. `ReadBattle` can then report it as an optional level. On the menu side I want the read to deposit that optional through a protected `SetReadEnd`, and let `Startup` consume it with `std::exchange`. That way every battle started without one (a new scenario, a recording, a file with no end line) begins unended and unagreed, rather than inheriting the last file's state. `m_battle_read_ended` is set only in normal mode. `BattleReadEnded()` also checks `IsNormalMode()`, so the e-mail modes keep their own agreement logic untouched. `AgreedLevel()` now also answers in normal mode. This relies on `Startup` writing the read level into `m_email`, and that part still needs checking where the normal-mode branch sets it. I'm reusing `m_email` rather than adding a parallel agreed-level field. That keeps one source for the level that the ending code already consults.

Alongside this, `EmailWrite` needs to know which file the last turn of an ended e-mail battle was written to. That path is stored in `m_writing_last_turn` until `FileWritten` confirms the save. Tests should cover several cases. An ended file reopened in normal mode should show the ending and not resume the AI or a phase. Its agreed level should survive the round trip. A file without the end line should read as live. After opening an ended file, a new scenario should come up unended with level -1.